Opening a deck only clears what killed saves left beside or inside that very package. Work left beside another package in the same folder waits for a save, and a package set aside at a name showing its place is not put back on open. A save in place may write into a package that merely sits at the document's name, not the one it opened. A Save As drops anything that looks like leftover work, including the user's own look-alike folders and files and a package another program set aside. The copy should omit only real save work and keep everything else of the user's.

Today the comment and the scenario in OnlyWorkThisProgramMadeIsCleanedAway describe cleanup as happening on the next open of the package itself, or on the next save into its folder. Work beside another package is therefore expected only with withSave. After the first open of `package`, the test asserts that `gone` still does not exist, so restoring a set-aside package waits for a save. I want every open and every save to sweep the whole folder of the package. Work left beside a sibling, including a killed Save As's partial copy beside its target, should go on open. A package set aside whose name shows its place should come back then too, so opening `gone` right after the first open has to succeed.

The case of a deleted open package in NamesMadeWithoutThisUsersSecretAreNeverTakenForTheProgram changes meaning. The old expectations asserted that save() returned false and that the title at `gone` became "Saved". Whether index.html was there depended on ownership, so the save apparently wrote into whatever a restored aside package held. That is wrong: the package put back is not the one the document opened. The new rule is that the aside package goes back only when it carries this user's proof. If it goes back, the save must not write into it. So save() reports something exactly when the package is ours, the title stays unchanged and index.html keeps "the sender's". When the package is not ours, nothing is restored, and the save writes a fresh package with only QuickLook, deck.json and media. It leaves the aside tree untouched. I am reading save()'s return as convertible to true when it refuses; that needs a look at its signature before I rely on it.

The Save As test, ASaveAsCarriesNoWorkOfKilledSavesWhoeverMadeIt, currently expects the copy to hold exactly QuickLook, deck.json, media and notes.txt. That silently endorses dropping a package another program set aside ("old-media" renamed by the helper program). Nothing can tell such a package from the user's folder, so dropping it risks losing data. The better line is narrower. Leave out only a folder that a killed save of any program marked as work, plus the folder of a save still running, which proves itself by its lock. Everything else comes along, even things named like work or like an aside package, or holding a file named like the mark.

To pin this down I am rewriting the test around rows of what, name and whether it is carried. The `leftBy` helper now takes the folder to rename separately from the arguments to the work-names program, and returns the name inside the package. A `filled` helper gives each folder a kept.txt so contents can be compared. The running save's folder is held open with a UserLock for the length of the Save As and released only afterwards; markAsWork and leftAsWork are probably in the fixture already, but I will check. I am renaming the test to ASaveAsLeavesOutOnlyTheWorkOfSaves.

Edge cases the rows cover are an aside-shaped name under the user's own folder, a work-shaped folder containing a file named like the mark, and a work-shaped plain file nested in notes. Each must survive the open as well as the copy. For carried rows, file bytes and the tree text (with the copy's path mapped back to the source) must match.

The lacking text must stay empty throughout, since nothing the copy leaves out is the user's. The production side has to change to match. That means sweeping the folder on open and restoring set-aside packages then, refusing to save into a package not the one opened, and selecting what a Save As skips by marks and locks rather than names. Other tests that use lackingText will now pass a Lacked kind.